The command-line tools that take dues-head amounts as "A1,A2,A3,A4,A5" (collecting heads and bulk debt) each read that text their own way, so they drift apart: bulk debt accepts a leading "+" that head collection rejects. Both should accept and reject exactly the same amount text, with the same range, decimals and empty-place rules, so users get consistent behaviour.

Right now runCollectHeads goes through a local amountsOf, which requires exactly five comma-separated places, treats an empty place as 0, and rejects any amount that does not parse with tlonda decimals, is below zero, is above AmountMax, or starts with "+". runBulkDebt repeats most of this inline over up to five places, but it has no "+" check and dereferences Money::fromDouble directly. The two copies already disagree, and any later fix would have to be made twice. I'll move the parsing into the shared cli helpers next to wholeNumber, taking the decimals, the maximum, and whether all five places are required. Collect heads passes true with headcollection::AmountMax and keeps its own warning text. Bulk debt passes false with bulkdebt::AmountMax. The header then needs money.h and <array>.

For bulk debt, the early wrong-command-line check on more than five places becomes a count of commas above four, which means the same thing. Its warning now echoes the whole --amounts text instead of the single bad place, and "+50" is now refused. Tests should cover: fewer than five places being refused only when all five are required; six places being refused; empty places becoming 0; and negatives, values over the maximum, excess decimals and a leading "+" all being rejected.